A library whose folder path is long enough that its socket path will not fit in a Unix socket address gets no AI bridge at all. Today the app reports only "MCP socket: File name too long (os error 36)", and the MCP client just says Tessaly is not running, which sends users after the wrong cause. Such a library should be served like any other: the bridge binds its socket and the client reaches it. Where the system truly offers no way to do that, both ends should say plainly that the path is too long, give its length and the limit, and tell the user to move the library.

Right now `McpBridge::start` builds a `sockaddr_un` with a local `socket_address` helper. That helper refuses any path whose length is greater than or equal to `sizeof(address.sun_path)`, and start then turns the refusal into `socket_failure(ENAMETOOLONG)`. The client side in `SocketBridge::ask` runs the same length check and returns `kNotRunningText`. So a deep library folder fails at both ends. The app gives a bare OS error string, and the client claims nothing is running. Neither is the real cause from the user's point of view, and the limit comes from the address structure, not from the filesystem.

The fix I want lives in one shared place, `core/unix_address.h`, used by both ends. `unix_socket_address(path)` returns a `UnixAddress` with `get()` and `size()`, ready for `connect` or `open_listening_socket`. When the path is too long, it addresses the socket through its folder instead. That is probably a short name under /proc for an open handle on the directory, which is why /proc matters. When that route is not available, it fails with an `os_error` of `ENAMETOOLONG`. I'd rather not have each end try its own fallback, because the two must agree on how to reach the socket, and two copies of the length arithmetic have already drifted in wording. `probe_socket` takes the new address type too, so the stale-socket check reaches a long path the same way the bind does. The old helper goes away.

For the failure case, I add a `bridge_path_too_long_text(size)` that both ends use, so the user sees one sentence. Start prefixes it with "MCP socket: ". The client wraps it as "Tessaly can't be reached: …. Move the library to a folder with a shorter path." Any other address error keeps its current shape: the OS error text on start and `kNotRunningText` on the client. I update the comment on `McpBridge::start` so the documented error line mentions the too-long text.

The edge cases I'm watching are these. The lstat and the later removal still use the full path, which works at any length. Only bind and connect need the short form. The socket should still be created 0600 under the umask. The whole path length counts, not just the folder, so the message reports the socket path's byte count. The limit in the message is 107, one less than `sun_path`, because of the terminating NUL, matching the existing `>=` comparison.

The old assertion about os error 36 no longer holds, so I replace it with a test of its own. The test builds a folder nested with a 120-character name and starts the bridge. It checks that the socket exists, is a socket with mode 0600, and answers a "hello" through `mcp::SocketBridge` with "facts". It also checks that the socket file is gone once the bridge is destroyed.

The no-/proc branch is harder to test in-process. I fork. In the child I unshare the mount namespace, make / private, and mount an empty tmpfs over /proc. If that fails, the child exits 2. The child tries both start and ask, then writes both outcomes through a pipe. The parent compares the exact two lines against the formatted messages. This needs root, so the test skips otherwise, and it also skips when no namespace can be had.